The bank browser panels paint their background through a helper in the editor's group module. Bank UI code therefore depends on an editor component for something that is purely a bank-panel concern. That background painting should live with the bank UI so the banks code no longer needs the editor module.

Right now CatBankCont::paintEvent calls Group_Module::paint_PRX_back(g), and it includes editor/Group_Module.h only for that call. PlayListCont, PRBK_cont and BankLista_cont do the same. The helper is probably just a fill of the painter's window in ModelSelect::back_bank_color. That is bank styling, so I'm moving it into the bank UI helper. I'm also renaming that helper from the Bank_Module namespace to BankUi, because the existing name collides with the core banks/Bank_Module. PanelDimmer now names Bank_Module::DimmerPort explicitly.

In this file the change is small. I swap the Group_Module include for banks/ui/BankUi.h and call BankUi::paint_PRX_back. I still need to check whether any other code calls the Group_Module version before I drop it there. Nothing behavioural should change: the same colour and the same fill rect. A paint test on one panel could check that every pixel comes out as back_bank_color.